Tidy the map mark layer's header. It pulls in the full QPainter header although it only takes a painter by reference. It also offers IsNull and TilesUsed, which are left unused, and some of its comments about memory claim more than is true. The wanted outcome is a lighter header with honest comments and no dead members.

MapMarkLayer's header includes QPainter only because Draw takes a QPainter reference. Every file that includes the header then pays for that include. A forward declaration of QPainter is enough for the header. The implementation file does call drawImage on the painter, so it needs its own QPainter include. IsNull and TilesUsed seem to have no remaining callers, so I'll drop both, and TilesUsed's std::count_if definition goes with it. Other uses of the layer in the project still need a look, because anything that calls IsNull or TilesUsed will stop compiling. The view's member comment says the layer is "null while none fits". I'll reword it to say the layer holds no memory then, so it no longer points at a removed query.

The Bytes comment claims unfilled tile pages are "not taken from the system". That is an overstatement. The function returns the tile count times kTileBytes whenever m_pixels is set. Whether untouched pages are ever committed is up to the OS, so the comment should say "mostly". Nothing changes at run time. The test is that everything still builds and Bytes and Draw behave as before.